Headers are included by bare names like "device_identity.h" and "usb.h", and the device IDs sit straight in the luma namespace. That hides which layer each piece belongs to. The hotplug watch/enumeration tool should follow the layered layout: protocol constants under a protocol namespace, platform headers by path.

This tool finds the controller in two places. The hotplug monitor in `watch` is created with `luma::kVendorId` and `luma::kProductId`, and the enumeration loop in `main` filters devices by comparing vendor and product IDs against them. Those constants come from the flat "device_identity.h", and the USB types come from "usb.h". The other users in the tree are being moved at the same time: the framework transport, the device interface, the setup API, the installed-layout tests and the status dump tool. All of them now include "protocol/usb_identity.h" and refer to `protocol::kVendorId` and related names. If this file stays behind, it stops compiling once the old header and the unqualified names are gone.

I could add a using-declaration to keep the short names. I'd rather write `luma::protocol::` at each use, so it is plain that these IDs are wire-protocol facts and not platform ones. The includes become "protocol/usb_identity.h" and "platform/usb.h". Behaviour should not change: the same IDs gate both the hotplug monitor and the enumeration loop. The main thing to check is that the tool still builds and still matches the same devices.